Every compiled function reserves room for eight line-debug entries on its first line, even though many functions span only one or two lines. That wastes memory across large libraries. The first reservation should be smaller and still avoid growing one entry at a time.

In GSCFunctionAddLine, an empty `lines` vector reserves `kFirstLineEntries` before the first `push_back`. That value is 8 today. A new entry is appended only when `currentLine` differs from the last recorded line. So a function with one or two source lines still pays for eight `LineDebugInfo` records. Each record is an offset plus a line number, probably 8 bytes. The allocator's smallest block is 24 bytes, so three entries cost the same as one or two. Reserving 3 makes small functions cost no more than a bare single push would. After that, the vector doubles from 3 (6, 12) rather than from 1.

I am changing only the constant's value and the two comments. The reserve still applies only when capacity is zero. The `bad_alloc` handling stays as it is. The comment at the call site mentions growing through 1, 2 and 4, and I am trimming it so the reasoning lives in one place. A test should check that a one-line function's `lines` capacity is 3 after the first add. It should also check that duplicate consecutive lines add no entry.